Saving a workspace over an existing read-only file currently just fails, and the user gets no chance to decide. This applies to all four export formats: JSON, MATLAB, SIMPSON and ASCII. The wanted behaviour is a yes/no question when the chosen target is read-only. If the user declines, the save is refused, the error is reported and the old file stays untouched. If the user confirms, the file is replaced. Users should never overwrite a protected file by accident, yet they should be able to do it on purpose.

Today the window's four save methods take only a path and hand it, with the record, to the tarvik::save* functions. The user cannot say "replace it anyway". The saving layer (core/atomicFile.h) probably signals a read-only target with ReadOnlyTargetException and accepts a SaveOptions carrying replaceReadOnly. So the window has to pass options through, and something above it has to ask the user.

I'll give each Main1DWindow save method a SaveOptions parameter that defaults to empty, so existing callers keep working, and pass it straight to the core call. The checks in saveSimpsonFile and saveASCIIFile still run before the write. Asking belongs in MainProgram, not in the window, because MainProgram owns the dialogs and the error reporting. I'll add a saveAsking helper there. It tries the save with default options. On ReadOnlyTargetException it asks through a new confirm entry in Dialogs. If the user declines, it rethrows so the usual error path shows the message. If the user confirms, it retries with replaceReadOnly set. I prefer this to checking permissions up front, because the save layer already knows exactly when it refuses, and a separate check could disagree with it. The standard confirm uses QMessageBox::question, and the scripted test program needs a fake confirm that records the question texts.

The test should make a target file read-only with known contents and save to it twice. The first time the user declines: one question is recorded, the shown error mentions read-only, and the contents are unchanged. The second time the user confirms: a second question is recorded, and loading the file gives back the workspace data.